The in-memory file system used by the tests can fake a folder full of "generated" files that exist only while the folder is listed. These entries behave unlike any real file: they can only be described and listed, and they all share one node. Supporting them puts special branches into lookup, listing and folder removal. The fake should model a file system and nothing more. The plugin-scan test that relies on this should still prove that an oversized BepInEx/plugins folder is rejected, using ordinary files sized against the plugin limit.

Today `MemoryFileSystem::Node` carries `generated_prefix` and `generated`, and `add_generated_files` sets them on a folder. That feature leaks into three places. `find` first looks in `nodes_`. If the key is missing, it checks whether the parent folder has a generated count and the name is the prefix followed by a number. The number must be non-empty, at most 18 digits, digits only, have no leading zero, and be below the count. If it passes, `find` returns a pointer to a single static empty file node. `visit_folder` lists the real children, then loops over `generated` and hands the visitor synthetic names. `remove_folder` treats a non-zero `generated` as "not empty". The header comment admits such files "can be described and listed only".

The feature was there so that one test could claim a folder holds 100000 entries without building them. The price is a fake whose rules differ from those of a real folder. A generated name resolves through a shared static node, so anything that reaches it through the non-const `find` probably touches one object for every such file. The name parsing is a small parser of its own that nothing else exercises. Every future operation on the fake would have to remember the generated case. I would rather the fake be plain: a name exists only if it is in `nodes_`.

So I drop the two fields, `add_generated_files` with its declaration and comment, the fallback in `find`, the extra loop in `visit_folder`, and the `generated` check in `remove_folder`. The const `find` becomes a straight lookup that returns null when the key is missing. `visit_folder` keeps its existing snapshot of `children`, so a visitor that changes the folder is still handled as before. Keeping the feature and tightening it, for example by giving each generated file its own node, would only deepen the special case. The test does not need 100000 entries. It only needs more entries than the scan allows.

In `PluginScanTest.AHugeFolderIsNotHeldWholeBeforeTheLimit` I add `2 * kMaxPluginEntries` real files named "f0", "f1" and so on under /game/BepInEx/plugins. Tying the count to the constant keeps the test meaningful if the limit moves, and twice the limit leaves a clear margin past it. The expected error stays "Trop de fichiers dans BepInEx/plugins". Building that many real nodes costs memory proportional to the limit, which is probably modest. Other callers of `add_generated_files` would stop compiling, so the rest of the project still needs a look for any.

The test should pin down that the scan fails with exactly that message once the folder holds more than `kMaxPluginEntries` entries. I also add a comment above it: the listing stops at the limit, so a folder of any size is never read whole. If the harness exposes `entries_listed_` or similar, checking that the listing stopped near the limit would make the "never read whole" claim concrete. Whether such an accessor exists still needs checking. A `remove_folder` on a folder holding only files should keep reporting "not empty" through its children alone.